When `pexilctl card import` gets Ctrl+C or SIGTERM, it does not stop cleanly. It should finish the file it is transferring and leave the rest on the card. It should then print the summary of what it imported and exit with status 130. A second signal should give up at once. Users need to be able to stop a long import without losing or half-writing a file.

Right now `runCard` builds a `StopSignals` object, but the `card` coroutine never sees it. The import loop waits in `pollUntil` for `lastSummary()` with no limit, so a signal cannot reach the model's import. I want `CardRequest` to carry a nullable, non-owning pointer to the `StopSignals`. I add only a forward declaration of that class in this header, so callers don't pull in the signal machinery. When the wait ends without a summary and `stop` is set, `card` drains the signal and clears the progress bar. It then says it is stopping after the current file, calls `cancelImport()` and waits again. That lets the model finish the file in transfer rather than abort mid-write.

The second signal giving up at once probably depends on how `drain` and the second `pollUntil` behave, and that still needs a look. If the summary does arrive, the status is `exitInterrupted`, and a count of failed files must not overwrite it. If no summary arrives, the command keeps the "中断" failure path. Because the pointer may be null, other callers keep the old behaviour. The help text gains exit status 130. A test should cover a signal arriving mid-import: the file in transfer is completed, the summary line is printed, the remaining files stay on the card, and the exit status is 130.